The system tests each work out the machine's processor count in their own way. This file reads the affinity mask, the daemon end-to-end test runs `nproc`, and the rcg system test runs `nproc` through TqProcess. The code under test sizes CPU quotas from `nproc`, so any test that counts differently can expect the wrong cfs_quota_us or misreport CPU percentages. The tests should share one count that agrees with what `nproc` prints, so that quota and usage checks stay consistent.

This file has its own local Processors() helper. It returns CPU_COUNT of the sched_getaffinity mask and falls back to sysconf(_SC_NPROCESSORS_ONLN). GroupCpuPercent uses it as the divisor of wall time, and EverySubcommandActsOnRealGroups uses it to predict cpu.cfs_quota_us after `cap group 30`. The quota written by the code under test comes from `nproc`. The affinity mask is what nproc counts, but nproc can also be swayed by things such as OMP_NUM_THREADS, so the local count is only probably equal to it. Other tests already run `nproc` directly, and they return 0 or -1 when it cannot be run.

I'm moving to the shared support library. Its ProcessorCount() runs `nproc` through popen. It drops the result if fscanf fails or pclose is nonzero, and falls back to the affinity mask and sysconf whenever no positive count is left. That way every test agrees with the daemon when nproc works and still gets a sane positive number when it doesn't. Here I delete Processors() and the <sched.h> include it needed. GroupCpuPercent and the quota expectation then call tqtest::ProcessorCount(). MeasureCpuPercentOfMachine in the support code switches over as well, so CPU percentages are scaled the same everywhere.

The quota check is the thing to pin down: with `cap 30`, cfs_quota_us must equal 30 × ProcessorCount() × 1000, with the period at 100000. The 30 is an int and ProcessorCount() returns long, so the product is a long and std::to_string formats it without surprises. Nothing else in this file should need touching.